Changing the total particle count of a particle system that sits inside a particle batch node leaves the batch's atlas out of step. Its range in the atlas keeps the old size, its neighbours are not moved, and later removals take out the wrong quads. After a resize, the batch should stay packed and correct.

Today, for a system that has a batch node, setTotalParticles takes the final branch and only assigns m_uTotalParticles. The batch node sizes each child's range of its atlas by that child's total, so the ranges and the atlas quad count still reflect the old total. Removing the system later would then remove the wrong number of quads. I could rewrite the ranges in place, but that would repeat the batch node's layout logic here. It is simpler to leave the batch and add the system back under the new total, keeping its z order and tag. I retain the system around removeChild so it is not freed, and pass false so it is not cleaned up. I zero m_uParticleCount, since resetSystem drops live particles anyway. The new path runs only when the total actually changes.

Growing the total goes through the same re-add. Whether the batch then refuses a system that would overrun its atlas still needs a look. A test should shrink one of two batched systems and check three things: the neighbour's range begins right after the shrunk range, the atlas holds 15 quads, and the system keeps its batch node. After the shrunk system is removed, only the neighbour's 10 quads should remain.